When a binary parameter displays more digits than a register has bits (display codes 17 to 19), the entry box accepts a value with a 1 above the sixteenth bit, which the register cannot hold. Such input should be refused with a clear out-of-range message, while leading zeros stay accepted.

Today ParseParamValue checks binary input only for being non-empty, having no more digits than `dot` allows, and containing only 0s and 1s. After that it converts the digits with `bits.toUInt(nullptr, 2)`. For codes 17 to 19, `dot` allows up to 19 digits, so a 1 in the seventeenth place or higher passes every check. The register cannot hold that value, so it is probably cut down or written as something the user did not type. The digits above bit sixteen are always displayed as 0, so they must also be typed as 0.

I'll refuse any input whose highest 1 lies above the sixteenth digit, using the message "Value beyond the parameter's range" rather than the illegal-input text. The input is well formed; it is only out of range. I count significant digits from the first 1, not the total length, so that zero-padded entries up to the full displayed width still parse. An all-zero string has no 1 at all, so `indexOf` returns -1. That case must be guarded explicitly and accepted. Tests should cover a 17-digit string with a leading 1 (refused), the same with a leading 0 (accepted), sixteen 1s (accepted), and all zeros at width 19 (accepted).